When a server supports draft/chathistory, joining a channel pulls in what was said while the user was away. Opening a query with /query does not do this, so the peer's missed messages stay hidden. A newly opened query should fetch its history once, just as a join does.

Today the incoming dispatcher has a private FetchHistory. It checks the draft/chathistory cap and sends CHATHISTORY AFTER the last seen timestamp or LATEST, either way with a limit of 100. Only OnJoin calls it. QueryCommand just creates the window, so a query never asks. Calling into the dispatcher from a command would be awkward. Moving FetchHistory onto CServerConnection is cleaner, because it already owns the caps, the seen lines and the socket. Then both the join path and the query command can call it. Once there, it can also ignore an empty target.

In QueryCommand I ask only when the window did not exist before NewWindow, which I check with FindCR. Otherwise a second /query to the same nick would fetch again. I also ask only when the command's socket is the connection's own socket. The test should extend the join-history case: two /query carol lines from a channel window should send exactly one CHATHISTORY LATEST carol * 100.